The area search over a screen copy writes into a caller-supplied array with a fixed capacity, so a crowded area silently loses objects. It also cannot leave out our own window. The whole-screen search can do both but cannot be limited to a region. I want one area search that leaves the window out, grows its results as needed and fills the shared result arrays, so both callers behave the same.

Today there are two paths. HladajNaVirtualnejObrazovke masks off-monitor pixels, moves okno into table coordinates and calls HladajDoVysledkov, which grows centers and objekty. HladajVOblasti clips oblast to obrazovka and searches through HladajObjekty into stredy and boxy up to kapacita, with no window. HladajDoVysledkov assumes the row stride equals sirka, so it cannot search a sub-rectangle of a wider copy. I plan to give it a krok parameter, passed through to HladajObjekty, and rebuild HladajVOblasti on top of it. HladajVOblasti will take okno and return through centers and objekty. The whole-screen search then becomes this function applied to the full virtual screen after masking, instead of a second code path.

In HladajVOblasti I clip oblast to obrazovka with right and bottom inclusive, and return 0 when farby is null or the two do not meet. I point at the clipped corner with krok as the full screen width and shift okno relative to that corner. The strop limit is then taken from the clipped size. Boxes go back to screen coordinates, and centres are halved there so that negative coordinates truncate toward zero. The existing test must switch to the new signature. It needs an empty okno and should read centers[0] and objekty[0], still pinning the negative-coordinate box and centre.